An update can carry two databases of different kinds that the card layout places in the same file on the storage device. Today the transfer accepts such an update and writes both, so the second silently overwrites the first. The card then holds only one of them while the transfer reports success. The transfer should refuse such an update before anything is written. The message should name both kinds and the card file, with '/' between folders. The transfer also has to keep track of every card file it writes, so that those files can afterwards be read back from the card and checked.

In `UpdateRegionFile_t::ReadBlock` the code walks every database of the region with `AVN_WalkDatabases`. It skips unsupported kinds and verifies the rest. Nothing checks whether two supported kinds map to one card file. The likely cause of the clobbering is that the card layout assigns some kinds the same name, while the verify loop only thinks in kinds. I want to refuse this as early as possible. ReadBlock runs while the update is read, before free space is computed and before `WriteAll`, so the card is never touched. I collect each supported kind into a vector as I go and ask `AVN_SharedCardFile` whether any two collude. Keeping one question over the whole list, rather than a local set of names, means the pack command can ask the exact same question of the kinds of its KIND=FILE arguments. Then an update that the device would refuse cannot be assembled in the first place. When a pair is found I throw `UpdateRefused_t` with resource string 2044, formatted with both kinds and the card name. `AVN_CardName` gives backslashes, and the user expects '/', so a small local helper swaps them.

The other part is read-back. `HalcyonDcp_t` now keeps a written-files record that is reset on `Hold`, and `WriteAll` takes it by reference. Rather than threading it through every `Write` call, I set `Written` on each database in `databases_` before writing. This assumes the database objects report what they write and erase through that pointer, which still needs a look. The header comment for `WriteAll` must say that written files and erased folders are reported. The constructor's comment must mention the new refusal.

A test should build a region with two supported kinds sharing a card file. It should expect `UpdateRefused_t` from construction, with the slashed name in the message. It should also check that an update with distinct files still writes, and that its written record lists every file.